On the player page and the D74 page, the volume + and − buttons and the volume slider do not reliably go through the page's own handlers. The page's press, release and slider-change slots appear to be unused, so anything the page does there is bypassed. I want every use of these controls to pass through those page slots, on both pages, so that the page alone decides what volume is sent for the selected terminals. In the D72 and D74 settings dialogs, moving the talk or ring slider must change the value that is sent. A channel whose name is stored empty must stay empty in the channel list.

Today each page builds a ZnVolumeStepper from the slider and the two buttons. The stepper probably watches those widgets itself: it sets the slider's range and start value and reacts to the mouse release. The pages also declare addVolumnPressed, addVolumnReleased, decVolumnPressed, decVolumnReleased and a slider slot, but as far as I can tell nothing connects them, so nothing the page does there runs. On ZnD74InfoForm only the stepper's apply signal is connected, to sendSelectedVolume. On ZnPlayerInfoForm it goes to progressVolumnChange. I want the buttons' pressed and released signals and the slider's valueChanged connected to the page slots in both pages. A new slot_sliderChanged hands the value to stepper->setLastValue, so the stepper only sends what the page has told it.

In the player page the stepper is created near the start of the constructor, and connectSignals runs near the end. I will move the view setup into initView and call it before connectSignals, which keeps the order clear. The stepper then exists before any connection to it is made. The list lock/request logic stays at the end of the constructor. The page also needs bodies for delTer, setSpeakerEn and offAmpSet. I am only giving these empty definitions here, not new behaviour.

Proving that the path really runs through the page takes a test that cuts the page's slot off and checks the effect. In the test class I will add a template helper, useVolumeControl, that works for either page through its form(), volume() and tableWidget(). It sets the stepper intervals to an hour so no real timer fires, selects one terminal and sets the slider to 40. Then it uses one control, either with the page's slot disconnected or not, and reconnects the slot afterwards so later tests are unaffected. If an apply timer is pending it ticks that timer by hand, which is why tick gains an optional stepper argument instead of always sending to playerPage->volume(). It returns the BroVol values posted since the action. The expected values are as follows. Add and decrease give 41 and 39, and the slider release gives 33, each sent for terminal 30 on the player page and terminal 60002 on the D74 page. With the button slots cut, nothing is sent. With the slider slot cut, the release sends 40, because the stepper never heard about 33. That last case shows that the slider value reaches the stepper only through the page.

There are edge cases. Slots are reconnected in a fixed order, released before pressed. That matches the order of the connect calls in the D74 constructor and the player's connectSignals. The helper checks applyTimerId() against −1 before ticking, so a cut button that started no timer does not produce a fake tick.

The dialog tests need a related fix. The D72 test sets fTalkSlider rather than the spin box, and the D74 test sets fRingSlider, because what is sent is read from the spin box that the slider drives. For D74 I will also check that the last ModTalkTerminal post carries BellVol "12". If the slider and spin box are not linked, that check fails.

Last, the channel list needs a new row for a stored value whose first channel name is empty. Channel 1 must show an empty name, while channel 2 still shows its own, rather than being given a default. Whether the reading code already keeps empty names needs a look when I run the new row.